Holding F1 to toggle fullscreen works only once per press. But a held F1 that outlives the video restart it triggers is wrongly read as a new press: the restart moves the focus, and SDL forgets the key, so its next auto-repeat in the new window arrives as a fresh key-down and toggles fullscreen again. The key should still count as held after a restart. A key released during the restart, which SDL never reports, should leave the next real press working.

Today the windowing layer trusts SDL's word on whether a key-down is a repeat. At a focus change, such as the new window of a video restart, SDL drops what it knew of held keys. The first auto-repeat after that comes as a plain press, and the game's once-per-press handling of F1, P and ESCAPE fires again. I plan to ask the system which keys it holds when one of our windows takes the focus, both in focus_event and when a window is created with the focus. Until SDL tells of such a key again, its next key-down is marked as a repeat. Inferring from timing or ignoring presses for a while after a restart would swallow real presses. The system's own key state is the true answer where it can be read. Where it can't, on non-X11 or an unusual keymap, the remembered set is cleared and nothing changes.

The edge case is a key let go during the restart. SDL never reports that release, so the remembered bit would stick and eat the next real press. The pump therefore asks the system each frame and drops keys no longer down. The test needs a way to fake system-held keys. It should show that F1 held through a restart gives one restart, that a press followed by a release during the restart still lets the next press act, and that this comes to three restarts in all.